Headers across the project are included by bare name, for example `<Platform.h>` or `"WebIni.h"`. That only works when every source directory is on the include path, which hides where a header lives and lets two headers with the same name clash. Every include should name its header by its path from the project root. Formatting across the touched files should also match the project's clang-format style.

This test file pulls in `<Platform.h>`, `<ServerListParser.h>` and `<WebIni.h>` by bare name in angle brackets, as if they were system headers. The other sources doing the same thing show where these headers live. Platform.h is under platform/, and ServerListParser.h and WebIni.h are under game/catalogue/. So I rewrite each include as a quoted path from the root: "platform/Platform.h", "game/catalogue/ServerListParser.h" and "game/catalogue/WebIni.h". The sibling WebIni source, the server-list page tests, the welcome tool and the UI and main-page tests get the same treatment. Their includes point into support/, res/, ui/, tests/ and tools/ as well.

Making only the repository root an include directory is probably what the build wants after this, but that needs a look in the build files rather than assuming. While I'm here I run the formatter too. In this file that only rewraps the long `EXPECT_NE` on the welcome-page HTML and fixes the spacing before a trailing comment, so test behaviour stays the same. The check is simply that everything still compiles and the existing tests pass unchanged. A stale bare include anywhere would fail the build once the per-directory include paths are gone.